The viewer page of the local archive is only a shell today. It has a button back to the menu, but it can't list the stored measurements, show one, or do anything with it. Users need it to work the way the rest of the application expects. It should list the archive's measurements and open one into the identification, configuration, results and observation tabs. It should draw the history, histogram and band charts for the NHO-01, NR-15 and user profiles. It should let the identification be edited and saved, delete measurements, and hand a finished report request to whatever produces the PDF.

Right now the page class is a bare QMainWindow with a UI form, a page stack pointer and a slot that sends the stack back to index 0. The form already holds the tabs, the three plot widgets, the profile radio buttons, and the sync, edit and generate-PDF buttons. None of them is wired up. So I have to give the class state and behaviour. It needs a model for the table and the archive folder last synchronised. It needs the base name of the clicked measurement, and one record for the header and one for the samples and results.

I don't want chart code inside the widget. There is a chart component for the measurements, and the command-line tests will use its report-picture rendering. So the page will own a charts object built on the three plot widgets, and it will only choose the profile and call plotHistory, plotHistogram or plotBands. That way the viewer and the CLI draw the same pictures.

The page won't build the PDF itself. It will emit reportRequested with the base path, the nine print-style pixmaps and three profile flags, and the receiver will write the document. Before it emits, it writes the identification back.

There are edge cases to handle. A header field holding ";" would be cut when read back, so the identification line edits get a validator that refuses it. The archive folder is empty until the first sync, so basePath only means something after one. A measurement's files can be deleted after it is loaded. To catch that, I'll record which of its three files were present at load time, and refuse a report if any of those files has since gone. The observation text is wrapped from the text document's layout so it reads in the report the way it looks on screen. The radio and check indicators need a dark base colour, or they won't show on the dark theme. The destructor frees both records and the model.

Someone else has to connect reportRequested and call refreshStoredTable where the page is created. That probably happens in the shell, and it still needs a look.

For tests, the CLI should render charts and CSV for a fixture and compare them with renderReportPictures. The demo measurements should read back with a company, a sector, and both quiet and loud stretches, so the charts have something to show.